Part symbols on the circuit diagram cannot be checked without actually drawing them. Everything happens in one step: reading the part's table records, choosing a picture, placing it and its label, and painting. So a wrong picture or a misplaced label only shows up by eye.

The upside-down double-throw switch pictures are also wrong. Turning them over moves the lead row, so their leads no longer line up with the wires. We want the symbol decisions to be testable on their own, those pictures corrected, and the symbol pictures held only while the diagram window exists.

Today drawPartSymbol takes an item, a centre, a lead offset and a side, and does everything in one go. It looks the part up in componentTable and postUsages, picks a picture, works out where the picture and the label go, and draws them onto the canvas with Arial at size 11 or 9. No stage of that can be looked at separately. In the picture generator, the upside-down double-throw pictures come from img.mirrored(false, true). That maps every row to its mirror across the whole image, so the lead row ends up somewhere else. Row 0 also picks up whatever was at the bottom.

I want to split the work into three steps. symbolFacts gathers the inputs from the first matching records: label, ascii flag, state, usage mode, which post each end is on, and the switch position at multimeterIndex, read for the multimeter only. When a part has no record it gives an empty label, state 0 and usage mode 0. planPartSymbol is pure: it turns the facts, centre and side into a PartSymbolPlan. drawPartSymbol then just carries out the plan. I could instead test against a recording DiagramCanvas, but comparing pixels or draw calls is brittle. A plan with a picture number, coordinates, label text and size, and an order flag is easy to compare. SymbolStroke gets a defaulted operator== so the motor's lines and circle can be compared too. The motor never uses its picture (symMotor, 15) and is drawn as strokes after the label.

Several edge cases need care. A part whose id matches no known kind, or whose usage mode the tables do not cover, must give drawn false, so neither label nor picture appears. A picture outside 1 to 63 means label only, and labelFirst decides which of label and picture is drawn first. The pictures become a Table of ui::Picture with load and unload functions. The diagram window probably needs to call these when it is created and when it goes. Any slot that is not loaded must draw nothing rather than fail. The header also needs <vector>.

For the flip, I keep row 0 white and map row r to 2*ROW − r, which the comment gives as 24 − r. This keeps the lead row in place. Tests should pin down the plan for each kind, the no-record defaults, unknown usage modes, and label versus picture order. They should also check that each flipped picture keeps its lead row where the unflipped one had it.